In mixed-direction text fields, a tap on a glyph can put the caret somewhere other than beside that glyph. Where one run sits inside another, some places between characters cannot be reached by any tap. Each tap should land the caret at the drawn insertion point nearest to where the finger touched, and every gap between characters should be reachable.

For a mixed line, closestPositionToPoint asks the line geometry, through byteAtX, which character lies under x and on which side. It then maps that byte to a position through _shownByte and snaps it to a boundary. That choice is made by glyph side, but the caret is drawn by the direction rule in caretX, and for nested runs the two can disagree. The caret then jumps away from the finger, and some edges have no insertion point at all. I am changing the geometry so that, when the line's characters make one chain, caret placement pairs every position with an edge of its own. After that, the right answer for a tap is simply the position whose caret stands nearest x.

Snapping after the lookup is wrong for that. It could move the result to a position whose caret is far away. So byteAtX takes a filter instead: only bytes whose position survives snapToBoundary unchanged are allowed, which excludes positions inside a letter with its marks. Both the filter and the result map bytes to positions with the same lower_bound over _shownByte. The unmixed path stays as it is. The glyph-tap test should check that a tap on the left or right quarter of a glyph's ink puts the drawn caret (caretRectForPosition) beside the ink, with the left tap's caret not to the right of the right tap's.